TvexoBitmapGraphic can only take a picture from another bitmap, so a JPEG or other graphic can't be assigned to it. It also can't be found or created by its class name. It should accept any convertible graphic, like an ordinary bitmap does, and be registered by name at startup.

Today TvexoBitmapGraphic::Assign takes a const TBitmap& and copies via TBitmap::operator=. Then it throws "Source is not TvexoBitmapGraphic!" unless the source is one of its own kind. Nothing lets it receive a JPEG. Also, RegisterGraphicsFormats only registers the ".qbmp" file format, so lookup by name fails. I'll make Assign take a const TGraphic& and override the new virtual TBitmap::Assign. It delegates to TBitmap::Assign, so conversion goes through the source's AssignTo. An unconvertible graphic then raises EConvertError before anything changes. A convertible non-vexo graphic still gets its picture copied, then hits the existing refusal with the buffer untouched.

The self-assignment guard stays. RegisterGraphicsFormats should also call RegisterGraphicClass<TvexoBitmapGraphic>() in its own try/catch, so a registry failure doesn't block the file format. The header needs Q_GADGET and a ClassType override. Tests should pin down three cases. A JPEG arrives as a 24-bit copy and then gets the refusal with Area().Bits unchanged. An unconvertible graphic throws "Cannot assign a TSketch to a TvexoBitmapGraphic" and changes nothing. The class is found by name at startup.